Checking each profile line of a compared listing for markers costs more than it should on large listings. Most lines hold no `v` or `^` at all. Even so, every line is looked at more than once: once for markers in the wrong columns, and then again at columns 10 and 21 for the real ones. When a stray marker is found, the line is walked a column at a time. I want each line's markers settled in one cheap look, without a branch per column. The results must not change: which lines fail, which stray column is named, and which markers are reported.

Today `strayMarkerColumn` loads columns 0 to 29 as four 64-bit words, at offsets 0, 8, 16 and 22. It flags marker bytes with the zero-byte trick against 0x76 and 0x5E, then masks out the bytes for `kTrueMarkerColumn` and `kFalseMarkerColumn`. If anything is left, it loops over every column to find the first stray one. The scanner's `takeProfileLine` calls it, and then calls `isMarker` on columns 10 and 21 separately. So a typical line takes four word tests and two byte tests, and a damaged line also gets a thirty-step loop. The information is all there in the first pass. It just is not kept in a form the caller can use.

My plan is for the basic operation to return a mask of columns instead of a yes/no: bit c is set when column c, below the description, holds a marker. I build it from two sixteen-character matches, at columns 0 and 14, using `matchMask16` from base/byte_masks.h. The second match is shifted left by 14. Columns 14 and 15 are covered twice, but OR-ing the two masks makes that harmless. The highest bit is 29, so the result fits in a `uint32_t`. A static_assert pins `kDescriptionColumn == 30` and the two marker characters, because the offsets and the match depend on them. With the mask in hand, `strayMarkerColumn` becomes a mask-out of the two marker bits plus `std::countr_zero`. The first set bit is the lowest stray column, which is what the old loop returned, so no fallback loop is needed. I could have kept the word layout and only returned its bits, but byte positions inside a word depend on endianness. A per-byte column mask is simpler to reason about and to share.

The scanner should use the mask directly. After the length check it computes `markerColumns` once. If the mask is zero, it returns true straight away, which is the common case. If any bit outside `kMarkerColumnBits` is set, the line fails. Otherwise it reports a marker at column 10 and/or 21 by testing the matching bit. That replaces the separate `strayMarkerColumn` call and the two `isMarker` reads.

Edge cases: the second match reads up to column 29. Like the old word at 22, this relies on the line being at least 30 characters long. The scanner checks `kMinProfileLineLength` first, but I should confirm that constant is at least 30, and check any other caller of `strayMarkerColumn`. Markers at column 30 and beyond must stay ignored. They are, since the mask stops at bit 29. `std::countr_zero` needs `<bit>`, so I need to check that the header still pulls it in now that `std::endian` no longer appears. `<cstring>` may no longer be needed here.

Tests should cover the following. A marker at each column from 0 to 29 alone gives that column from `strayMarkerColumn`, or -1 at 10 and 21. Columns 14 and 15 need their own check because of the overlap. With several strays, the lowest one wins. `v` or `^` in the description is ignored. In the scanner, lines with markers at 10, at 21, at both, or at neither report exactly as before, and a stray marker still fails the line.